When a file theme is loaded, it hands itself again to the components that use it. Today any object publishing a FileTheme property can be caught up in that, even one that is not a skinned component. The reload should reach only real skinned components, including the title bar, form, menus and styled controls, and leave other objects alone.

The reload that reassigns a theme to its users probably finds them by reading and writing the "FileTheme" property by name. That matches any QObject with such a property. A component elsewhere that publishes a FileTheme property for its own reasons would have its setter called again. Matching by name cannot tell "this is a skinned control" from "this happens to expose that property". I want a real marker instead: a small SkinThemeUser interface with virtual FileTheme() and SetFileTheme(). It is declared with Q_INTERFACES so the reload can use qobject_cast to find real users and call them directly.

TskTitleBar has to take part. It inherits SkinThemeUser, lists it in Q_INTERFACES and marks FileTheme/SetFileTheme as override. The Q_PROPERTY stays, so designer-style access keeps working. TskForm, SkinMenu, TskStyledControl and the test doubles get the same treatment. TskForm lists both of its interfaces. The theme's reload code still needs a look so it switches from property lookup to the interface. Tests should add an object that has only the property and check that its setter ran exactly once, from the test itself, across a load. They should also check that the real title bar, button and popup menu are still reassigned.